Three Win32 controls (the input line painter, the image button and the list box window) each carry their own near-identical copy of the "register this window class once" routine. They differ only in class name, style and cursor. The copies should be consolidated so that registration behaves the same everywhere and future controls don't add a fourth copy.

Today InputLinePainter, ImageButton and ListBoxWindow each have a file-local helper (RegisterLineClass, RegisterButtonClass, RegisterListClass). Each one checks GetClassInfoExA for an existing class, fills a WNDCLASSEXA and calls RegisterClassExA. Each treats ERROR_CLASS_ALREADY_EXISTS as success, which covers a registration race with another thread. The only differences are the class name, the style (CS_DBLCLKS for the list box) and the cursor (the arrow for the other two, none for the list box). These controls already share the ObjectWindowProc template in this header, so I'm putting one inline helper next to it. It takes the instance, name, procedure, style and cursor as parameters.

I'm not letting the helper load IDC_ARROW itself. The list box registers with a null cursor, and defaulting to the arrow would quietly change its behaviour. Each Create call now passes its own style and cursor, and every control's class attributes should come out exactly as before. A test should pin down that registering twice still returns true. It should also check the CS_DBLCLKS style and the null cursor on the list box class.